The scaling benchmark source no longer fits the project's formatting rules. Several lines run well past the column limit the rest of the code now follows: the frame struct's constructor, the pixel fill, the GDI+ draw call, the swscale context and plane-pointer set-up, and most of the benchmark registrations. Sibling files are being rewrapped to the same limit, and this file should match so a formatter run over the tree leaves it untouched. Nothing about what the benchmarks measure, how they are named, or how they behave should change.

The file holds a small `Picture` struct, which is a bottom-up 24-bit frame with a `BITMAPINFO` and a byte buffer filled with a seeded pattern. It also holds two benchmark functions, `Lumacap` (GDI+ high-quality bicubic through `GdipDrawImageRectRectI`) and `Swscale` (libswscale bicubic on BGR24, walking rows backwards with negative strides), plus six `BENCHMARK_CAPTURE` registrations. The logic is fine. The problem is only layout. The constructor's initializer list, the `bmiHeader` assignment, the fill expression, the draw call, the `sws_getContext` call, the `in` and `out` pointer arrays, and four of the registrations all exceed the narrower limit the project is moving to.

I can infer the limit from what already fits. The two 1280x720-to-320x240 registrations are exactly 100 characters and can stay on one line. The other four registrations are a few characters longer. So the target is probably 100 columns. The sibling test file that scales `Frame` objects is being rewrapped the same way, with the same constructor shape but a different break in the GDI+ call. I'll keep this file consistent with that, so the two look alike.

I'll do this the way the formatter would, not by hand-picking breaks. I'll put the constructor's initializer list one member per line after the colon. I'll break the `bmiHeader` assignment after the `=`, and the fill assignment after its `=` as well. Long calls get wrapped at argument boundaries, aligned to the open parenthesis. For the registrations, the `->Unit(...)` chain moves to a continuation line. The alternative of shortening names, such as the capture labels like `1920x1080_to_1280x720`, would change the benchmark names that appear in reports. That would break comparisons with earlier output, so it's off the table. Likewise I won't introduce helper variables just to shorten lines, since that changes the code rather than its layout.

The edge cases are about meaning, not layout. The member initializers must keep their order: `stride` is used by `bits`, and it is declared before `bits`, so splitting the list one per line doesn't reorder anything. The `if` around `GdipDrawImageRectRectI` has no braces. I have to make sure the wrapped condition still governs only the `SkipWithError` statement. The negative-stride pointer arrays keep exactly the same four entries and the same starting row, `sh - 1` and `dh - 1`. The comment about bottom-up rows already fits and stays as it is. The macro invocations remain single statements ending in a semicolon, just spread over two lines.

Nothing else in this file needs to change. No includes, names or arguments are touched. Other files are being rewrapped at the same time, and one of them also updates an include path to `platform/system/ui/Resample.h`. Whether this benchmark file depends on anything that moved still needs a look, because the build would catch that rather than the formatter.

To verify, I'll build the benchmark target and confirm it compiles with no new warnings. I'll also confirm the listed benchmark names are identical to before. If the project has a format check, running it over this file should now report no differences. That check is what really pins the change down. The timings themselves are not something this work should affect, and I won't treat them as evidence either way.